The per-spectrum working record carries only an index and a link to its parameter record. Each spectrum's experimental data, its transforms, its windows and the reference norms used to score model signals therefore have no home on the spectrum itself. Give each spectrum a self-contained record holding this, plus links to the current population and to the edges that contribute to it, so fitting code can work one spectrum at a time.

Today SpectrumContext holds only an index and a SpectrumParameters pointer, and bind_spectrum_context just links the two. Anything that measures a model against the experiment has to find the experimental chi(k), its R-space transform, its q-space back-transform, its wavelet map, the k/R/q/wavelet windows and their norms somewhere other than the spectrum. I want all of that on the context: four experimental SignalArrays, six windows (including first-shell variants for R and wavelet), a norm for each window, a mean_residual_change scalar, a State pointer for the current population, and an AbsorberEdge pointer with a fixed array of ten edge indices plus a count. I forward-declare AbsorberEdge and State rather than including their headers, but I include spectra/signal.hpp because SignalArray is held by value.

Since setup now allocates signals and wires edges, a plain bind is too narrow. I replace it with init_spectrum_context, which also takes the edges pointer and allocates the ten signals, and every caller of the old bind has to move over. The edge_indices array caps contributors at ten, so whatever fills it must check edge_count before writing. A test should confirm that after init the parameters and edges are linked, all ten signals are allocated, edge_count is zero, and the norms start at zero.